Saving a photo again can put a second copy in the camera roll. Today a photo counts as saved only when its saves record lists the variant and the library holds a matching asset. A photo whose record is lost, damaged or copied from another photo therefore looks unsaved, even though the library has it. The review's save can also hand over a photo that the auto-save is still giving the library. The library should decide whether a photo is saved, with the record serving only as a cache. A batch of thousands should read the library only once.

Right now `inLibrary(photo, variant)` needs two things. The photo's record must have an entry for the variant, and the library must hold an asset made from the source that entry leads to. A second overload does the same check against a vector of `photos::Asset` that the caller fetched once. Because the entry is required, a missing record reads as "not saved", and so does a damaged one, which `readEntries` reports with "the photo counts as not saved". A record copied in from another photo reads the same way. In each case the save hands over the photo again, even though the library already holds an asset carrying this photo's own source. The source already names the photo's folder in the store, its capture time and the variant. That is enough for the library's answer to settle the question, so the record does not need to be consulted for that.

I'll make the library's word the only test. The new `inLibrary` takes a set of holdings read once for the batch. That set holds the sources of every asset, plus the identifiers of assets that carry no source. An unsourced asset is one an earlier version handed over, and it still counts only for the entry that names it in the earlier form, so the record keeps that role. Keeping `inLibrary` per call with a fresh fetch would mean a save of thousands asks the library thousands of times. A single built object fixes that and gives both callers one form. The auto-saver's `savedAlready` and the review's `liveStillIn` both take it. The auto-saver asks once at `start`, and photos queued while it runs are treated as new. The record comment and the messages in `readEntries` change to say that the library's word is taken. An ELOOP error is not told there, because the reader that refuses the link already tells it.

There is a race to handle. The auto-save's last photo can still be inside `performChanges` when the review asks. Its asset is not in the library yet, so the review would hand it over again. I'll keep a mutex-guarded multiset of sources that are in flight and count them as held. Each source is inserted before `performChanges`. It has to be removed again when the library answers, whether the change succeeded or failed, or a failed save would look saved for the rest of the process. A multiset allows two overlapping hands of the same source.

The source used is still the entry's recorded one whenever that names the photo's own folder and the variant, so editing the capture time changes nothing. If the record is lost and the capture time was edited, the computed source will not match. The photo then probably reads as unsaved, which I accept. The Turbo frames have no store folder and keep asking the library about what their record says was handed over.

RAW detection moves to `rawphoto::isRaw` everywhere: in `savedAsCaptured`, in the auto-saver, and in the review's `saveToRoll`. A RAW photo is now a DNG file, not "a rawPhotoPath exists". The review then saves the camera's bytes as they are, without the rewritten metadata it used to add. The "already saved" prompt also becomes a notice with a title.

Tests should cover these cases:
- With the asset in the library and the record deleted, damaged, or replaced by a folder, `inLibrary` is true, and the damage is told once.
- With the asset removed from the library, it is false whatever the record says.
- A record copied from another photo, naming that photo's asset, does not make this photo saved.
- An unsourced asset counts only through an old-form entry naming it.
- A source in flight counts as held, and stops counting after a failed change.